Posting across processes loses messages without telling anyone. When another process's window already holds the most posted messages it will queue, the receiving side discards the extra one and only writes a trace line. The poster has already been told the post succeeded. Posters should instead get a failure they can act on, ERROR_NOT_ENOUGH_QUOTA as on Windows. Posting to that window should work again once it has been drained.

A second problem: a global memory block that arrived with a message from another process is never freed if its window is destroyed before the message is taken. That block leaks.

Today Messages::Receive decides whether a posted datagram fits. It compares queue.posted.size() against kMaxPosted in the receiving process. If the queue is full it drops the message and traces "message dropped: queue full". By then the poster's call has returned and nothing can reach it. The limit has to be checked where the post starts. I plan a per-window count of posted messages kept in the window's shared slot. The poster increments it atomically and backs the increment out when that would pass kMaxPosted; that is the point where it fails with ERROR_NOT_ENOUGH_QUOTA. Receive then always queues. Taking a message decrements the count, never below zero, and only if the slot still belongs to that hwnd. I prefer this to having the receiver reply with an accept or refuse answer, because that would turn every cross-process post into a round trip.

The earlier test shows that a global block posted to another process becomes that process's block. If the window goes before the message is taken, nothing frees it. On receipt I will record each lparam that lies in the global heap in a multiset on the thread queue. The record is removed when the message is taken, and DropQueued frees whatever is still recorded for the destroyed window's messages. I use a multiset because the same value could be queued twice. The heap-membership check keeps ordinary lparams that are not blocks out of the set.

The tests should pin down two things. First, the global heap's used-block count is one higher while the block's message sits queued and returns to its old value after DestroyWindow. Second, a child that posts one more message than the limit reads back a failure with ERROR_NOT_ENOUGH_QUOTA. The test assumes the limit is 10000. Exactly 10000 messages arrive, and after draining them a fresh post succeeds, which shows the count is released.